When the browser shows search results from a folder, the filter box should not hide result rows again, because each result already matched the search. Results also need a sortable Folder column, so users can tell where each match lives and group matches by location.

Right now BrowserSortFilter::filterAcceptsRow checks each row's folded name against foldedFilter_. The table model is about to serve either the folder's listing or a FolderSearch's results, and showsResults() reports which. If the filter text stays applied while results are shown, it narrows them a second time. The result rows already matched the search's own pattern, so the filter should only act on the folder's rows. My plan is to accept every row while showsResults() is true rather than clearing the filter text. That keeps the user's filter in place for when the folder comes back.

lessThan falls through to compareNames for any column it does not handle, so the new folderColumn needs its own case that calls table_->compareFolders. That function orders rows by the folder's collation key and breaks ties by name. Listed rows carry no folderKey and fall back to name order, but that column is hidden then anyway. Tests should check two things: result rows survive any filter text, and sorting by Folder groups rows by folder with names ordered inside each group.